The full-tick benchmarks show the cost of the default bar (memory, CPU, one drive) and of every kind at once. They do not show what one more per-device gauge costs, such as a network interface or a disk. So we cannot tell whether a machine with many disks or interfaces makes the tick slow. We want benchmarks that add one such kind to the default bar, both on the real machine and on the stored fixture machines. The difference between a small and a large fixture should then give the cost of each further gauge, without the kernel's cost of producing the /proc files.

Today the `Bar` fixture takes a platform and a single `everyKind` flag. When the flag is false, a meter is built only if its kind is Memory, Cpu or Drive, which gives the five gauges of the old default order. When it is true, every kind that `MeterKindRunsOn` allows for `PlatformId` is built, with the CPU set to one gauge per processor. Nothing sits in between. I cannot measure the default bar plus just the network meter or just the disk meter, so the cost of one per-device kind is buried in the every-kind total.

The smallest extension that fits is to let `Bar` take a list of extra kinds that count as "old". An `std::initializer_list<MeterKind>` defaulted to empty keeps every existing call site unchanged. Inside the loop, the `old` test gains a `std::find` over that list, which needs `<algorithm>`. I considered a separate fixture or a bitmask, but a short list at the constructor reads best at the call sites, and the every-kind path ignores it anyway.

On the real machine I add a benchmark that takes the kind as a parameter through `BENCHMARK_CAPTURE`, with one instance for Network and one for Disk. It reports the gauge count as a counter so the results can be divided. Subtracting `BM_FullTick_Real` from its time and dividing by the extra gauges gives a per-gauge figure. That figure still includes the kernel generating /proc/net/dev or /proc/diskstats, and it depends on what hardware the runner has.

To separate our own parsing from the kernel's cost, I want the same benchmark on a `LinuxPlatform` rooted at a fixture machine directory, where those files are plain files. The fixtures probably live under tests/fixtures/machines next to the benchmark source. I locate them from `__FILE__` with `QFileInfo` and `QDir::cleanPath`, so the benchmark works from any working directory. This needs the `QDir`, `QFileInfo` and LinuxPlatform headers. I still need to check that the `LinuxPlatform` constructor takes a root path this way, and that laptop and server fixtures exist with the contents I expect: one interface and one disk on the laptop, one bond and eight disks on the server. Comparing laptop_Disk with server_Disk then gives the marginal cost of each disk gauge.

For a baseline on the fixture with no extra kind, I pass Memory as the "extra". It is already in the old set, so the find changes nothing and the bar stays the plain five-gauge one. Naming that instance laptop_none makes the intent clear, without adding a second function or an optional parameter. One edge case is that the `__FILE__` path only holds while the source tree is present at its build location. That is acceptable for a benchmark run from a build tree. Another is that a fixture lacking a file a meter reads may yield zero gauges rather than fail, so the gauges counter is what makes such a result visible.

This is a benchmark, not a test, so nothing is asserted. Still, the reported gauges counter is worth a glance on the first run. It should be five for the baselines, and on the fixtures it should rise by the device count, with more on server_Disk than on laptop_Disk. That confirms the fixtures were found and parsed and that the per-gauge arithmetic has the right denominator.